The flat date combo carries its own copy of the month-calendar drop-down plumbing: it builds the drop-down window and calendar, forwards MinDate, MaxDate, ShowToday, ShowTodayCircle, WeekNumbers and CalendarFont, publishes them, closes the window on keys, and frees both. This is the same wiring a calendar drop-down needs wherever it appears, so fixes made in one place miss the others. The control should take that behaviour from the shared calendar drop-down code. Its published properties, their order and defaults, the keyboard and click behaviour, and the test accessors for the window and calendar must stay exactly as they are.

Today TZuvexFlatComboCalendar derives straight from TZuvexFlatComboForm. In its constructor it sets DateSeparator and calls NewCalendarWindow with its own MyFormKeyDown handler, which closes the window when ClosesCalendarWindow accepts the key. It passes that window to SetComboForm, calls NewCalendarOn, and turns off SetAutosizeFormWidth. It holds FCalendarForm and FCalendar itself, deletes both in its destructor, and has a dozen one-line getters and setters that only forward to the TMonthCalendar. Its StaticClass lists those forwarded properties by hand between Date and FastForward. None of this is specific to a date field that steps by keys. It is the generic "edit with a month calendar dropped under it" part.

I want that generic part in one place: a template base over the combo type, TCalendarDropDown<TZuvexFlatComboForm>, kept in the calendar drop-down header. Then this class keeps only what is its own: FDate, ShowDate, stepping by keys, FastForward and FastBackward, and the button, drop-down and calendar-click handlers. The alternative is a free helper that fills in a form and a calendar pointer the control still owns. That still leaves every user with the forwarding accessors, the destructor and the property list to repeat, so it does not remove the duplication. A base class can own the pointers, the window's key handler and the forwarders once. A static PublishCalendar(c) can then add the calendar's properties to any class builder.

Order in the constructor matters. MakeCalendar has to run before FDate = FCalendar->Date(), and before FCalendar->OnClick is set to MyCalendarClick. DateSeparator is still set first, so the first ShowDate reads back its own text. SetAutosizeFormWidth(false) no longer appears here. I still need to check that MakeCalendar does it, or the drop-down would start sizing itself to the edit. The destructor goes away too, so I have to confirm the base deletes the calendar and its window exactly once and in a safe order. MyCalendarClick still reads FCalendar and calls ComboFormHide, so FCalendar must stay visible to this class as a protected member of the base.

Streaming is the edge I care about most. I register Date first, then call PublishCalendar(c), then go on with FastForward, FastBackward and the events. For the stored form to stay the same, PublishCalendar must keep the exact names, order and defaults it had here. That means MinDate and MaxDate at 0.0, ShowToday, ShowTodayCircle and WeekNumbers defaulting to false, and CalendarFont as an object property. The old note said ShowToday and ShowTodayCircle are left out when false and come back true. That quirk belongs with those two properties now, so the note should sit in the shared code.

The header changes with this file. It includes the calendar drop-down header in place of ComboFormUnit.h and MonthCalendar.h, and drops the destructor declaration, the forwarded accessors, MyFormKeyDown and the two pointer fields. CalendarForm() and Calendar() are still used by the tests, so the base has to provide them under those names. I should also look for any other control that builds its own calendar drop-down and could move onto the same base.

Tests should pin down several things. The published property list keeps the same names in the same order with the same defaults. MinDate and MaxDate still reach the calendar, and SetDate still clamps through ValidDateTime. A key that closes the calendar window still hides the drop-down. A click below TitleBandHeight still closes it and raises OnCalendarClick. The freshly built control shows the calendar's starting date with the '.' separator. Creating and destroying the control, with and without an owner, neither leaks the window nor frees it twice.